The server stops when a body whose own spell has ordered a teleport earlier in the step is then bitten or struck later in that same step. For example, a wolf that steps after the player bites the player. The blow's cut link trips an assertion that no link may be made to a body with a teleport pending. The expected behaviour is that the bite hurts the body, the cut comes and goes with the blow, and the teleport still carries the body off at the step's end.

Today EntityLinkCreateBetween asserts that the child's latest_state_modification has no ENTITY_STATE_TELEPORT bit, whatever the link type. The teleport waits for the step's end, though, so the body is still in the world for the rest of the step and can be struck, touched or stood on. A blow makes a LINK_CUT from the striker to the struck for the length of the blow, and that is enough to hit the assertion. Removing the check entirely would be wrong. A binding link made to a body that is about to move would be left behind or carried off wrongly. Only the contacts the teleport itself ends are harmless: support, touch and cut. So I relax the assertion to allow a pending teleport only when the link type has no bits outside LINK_SUPPORT | LINK_TOUCH | LINK_CUT. I also update the header comment to match.

To test this I need to see the cut, because it lives only inside one operation and is gone before the test can query it. I am adding a nullable function pointer, entity_link_created_watch, which is called after both halves of a link are in place. A test can record the cut there: who cut whom, and that the struck body was still unhurt when the cut was made. A second test has the player's spell teleport it and the wolf bite it later in the same step. It should pin down that the player is hurt, that one cut is seen, and that the teleport still happens. The fixture must clear the watcher in TearDown.